The encoder headers all sit flat in the broadcaster engine directory, so MP3, Ogg and WMA code get mixed together and the folder is hard to navigate. Group each codec's encoder headers into per-format subdirectories under the engine, and keep the builtin encoder plugin registration compiling against them.

The builtin encoder plugin source includes TEncoder_mp3_PRO.h, TEncoder_mp3_plain.h, TEncoder_ogg.h and TEncoder_wma.h straight from broadcaster/engine. Once those headers move into per-format folders named mp3, ogg and wma, these include paths stop resolving. The fix here is only to point each include at its new location. I am not adding the new subfolders to the include search path, because that would hide the grouping and let short names clash. The BuiltinEncoderPlugins.h and BuiltinEncoderRecords.h includes stay as they are, since those files are not moving.

Other places also need checking. The encoder .cpp files, anything else that includes these headers, the build file listing of sources and headers, and any install or export rules probably all need the same path update. Relative includes between the moved headers themselves also need a look. The main test is a clean build, and the builtin encoder records should still register every format.